When Fennick is stopped partway through saving one of a crusade's files, or while copying one beside itself during a replacement, the new file can be left in the crusade's folder under its temporary name, such as "spring.inf.AbCdEf". Nothing ever removes it, so these files pile up and puzzle users. When a crusade is opened, Fennick should remove such leftovers of that crusade's own saves and copies and tell the user which ones it removed. It must leave every other file alone, including similar names that belong to other crusades, to non-crusade files, or to a save that another running copy still has under way.

Today, opening a crusade already finishes or undoes a replacement of its set that was cut off, and it removes what that replacement left. A whole-file save works differently. It writes under a temporary name and renames at the end, and if it is killed before the rename, its file simply stays. The sweep test in the other file even accepts such a temporary name as a permitted leftover. I want the opening to clear these as well, and to say which ones it cleared, because a silent deletion of a file holding the user's bytes would be worse than the clutter.

The hard part is deciding which names count. Removing anything that looks like "name.XXXXXX" would be too broad. The candidates should be the temporary names a save of each of the crusade's own files would make, plus those for the copy beside each file under the new-copy suffix, since a replacement writes there too. Another copy of Fennick could be saving the same crusade right now, though, and its temporary file would look the same. So the removal can only happen while this process holds the crusade. That is what the hold is for: if the hold cannot be taken, the opening stops before any sweep.

The hold has a side effect on an existing test. In AJournalWhoseWriterStillRunsIsLeftToIt, the killed restore probably leaves its own hold file in the data folder, and the refused opening may deal with that hold. The test's promise is about the crusade's files, not the hold. So I compare the listing before and after with the hold's file name taken out, using CrusadeHoldPath, instead of comparing the raw listing.

For the new test, I write a small crusade and then place decoys that must survive. These are "spring.inf.AbCdE", with one character too few; "spring.inf.AbCdE-"; "autumn.inf.AbCdEf", which belongs to another crusade; and "spring.txt.AbCdEf", whose base is not a crusade file. Then, for every file in CrusadeFilesOf and for both a save and a copy beside it, I run the operation in a child with a file-size limit of 2^40, so the limit should never get in the way. A fault on the Rename step calls _exit(0), which leaves exactly the temporary file. The child never returns its "not killed" marker, so I expect an empty result rather than that marker or a crash. Afterwards the folder must have gained exactly two files per entry of kCrusadeSet. That assertion also guards against the fault firing at the wrong step.

Opening must then succeed and leave the folder listing exactly as it was before the kills, with every decoy still there. It must show exactly one message, and that message must contain every removed name. One message rather than one per file matters, because a set of crusade files would otherwise produce a stack of dialogs.

Other places need follow-up. The hold must be released when a crusade is forgotten and taken when a new one is created. The sweep test's expectations must change so that temporaries of crusade files are gone and named, while those of other names stay. The command tests also need a look, so that nothing writes a crusade that another copy holds. If a removal fails, the user should be told why rather than the failure being ignored.